When a purchase invoice is opened for editing and its supplier can't be read from the database, the invoice still opens, with blank supplier boxes. The lines added afterwards then get no surcharge, because the supplier sets it. The invoice should not open in that case. The user should get an error naming the invoice and carrying the database's own message.

Right now openInvoice clears the supplier boxes and then queries T_Proveedores with dv::sqlRows. It hands the first row over only if the list isn't empty. A failed read looks the same as no rows, so the form ends up editable (ValidoParaModificar set to true) with no supplier and no surcharge. I want to tell a failed read apart from an empty result, as the other readers are now doing by moving to dv::sqlRecords and its Result. So I move the supplier query up, right after the existence check and before ValidoParaModificar, Modificar and primeravez are set. On failure it calls showError with the invoice number and the outcome's detail, then returns false, and the editor state is left untouched.

A supplier that legitimately has no row keeps today's behaviour: the invoice opens with no supplier hand-off. Later I read the already-fetched result rather than querying again. A test should make T_Proveedores unreadable and open an invoice from the list. It should check that exactly the "No se ha podido leer el proveedor de la factura" box appears and that no editor is left valid for modifying.